Updating the program never updates the files it has already copied into a user's personal folder. The fill step copies only files that are missing there, so after an upgrade the user keeps the old data and settings files even when they never touched them, and improved shipped files never reach them. Untouched copies should be replaced by the new shipped versions and reported as updated. Any file the user has edited must be left alone, now and on later upgrades. If it cannot be told reliably that a file is untouched, it must not be replaced.

Today FillMissingFiles walks the installed tree, gathers every relative path that does not exist in the user folder, and copies just those with QFile::copy before making them owner-writable. A dangling symlink counts as present, so the user's link is never written through. Nothing that already exists is ever looked at again. That is why upgrades do not reach existing copies. The content alone cannot tell whether a copy that differs from the shipped file is an old version or one the user edited.

So I need a memory of what was last copied. I'll keep a small record file in the user folder. Each line holds the SHA-256 of the copied bytes in hex, a space, and the relative path. Its name goes in a shared constant, InstalledRecordName, probably declared in the header so tests can use it. The rule for a file that is present and differs from the shipped one is this: replace it only if its current digest equals the recorded one. That means it is exactly what was copied and the user never changed it. Otherwise keep the user's file and carry the old record entry forward, so a later upgrade still sees the file as changed. An identical file is just recorded. When parsing, I accept a line only if its space sits at position 64, the length of a hex SHA-256. A garbled or missing record then matches nothing and replaces nothing, which is the cautious failure.

QFile::copy won't do any more. It refuses to overwrite, and I need the source bytes in hand anyway to hash them. I'll read each shipped file whole, hash it, and write it with QSaveFile. That keeps the current guarantee that an interrupted start-up never leaves a half-written file. After committing I still set the permissions so the copy is writable by its owner whatever mode it was installed with.

Edge cases. Symlinks and anything that is not a plain file stay untouched, as now. A destination I cannot read is skipped and left out of the record. A shipped file I cannot read is reported in Failed. A failed write of an existing file keeps its previous record entry, so the next run can retry. The record file itself must be dropped from the list of shipped files in case it appears in the source tree. I rewrite the record only when it differs from what I read, and I ignore a failure to write it. Losing it only means later versions are not brought in. A user-deleted file is still copied afresh and counted in Copied. Replacements go into a new Updated list on TFillResult, which needs that field added. Callers that report results may want to mention it, which needs a look.

On the test side, the helper that lists every file under a folder has to skip the record, or comparisons with the installed tree break.

The new test should cover this. After an initial fill, edit the user's Settings/Default, then change it, chlist.dat and a new lang file in the installed tree. The next fill must update only chlist.dat, copy only the new file, report no failures, and keep the user's Default. Another run does nothing. A further change to the installed Default still leaves the user's version, which proves the carried-forward entry works. Last, an empty record and a garbled one must each block any replacement of chlist.dat.